The mapping from a row's weight flags (dark all zero, bright all zero) to the row driver is written out as the same nested conditional in two row walkers: the band walker and the planar walker. If the rule for leaving an exposure out of the blend changes, both copies must be kept in sync by hand. I want one shared definition of that rule, with the per-row behaviour unchanged.

Today WalkBandRows, at the end of each row, picks the driver from BandFlags. Both flags set gives kDriveReferenceOnly, only brightAllZero gives kDriveDark, only darkAllZero gives kDriveBright, and otherwise kDriveBoth. It then calls drive(row, driver). WalkRows in the planar path has a byte-for-byte copy of the same conditional. Nothing is wrong at runtime. The risk is drift, because the rule ("an exposure whose weights are all zero on the row is left out of the blend") lives in two places.

I'll put a small inline function next to BandFlags in band_detail, since both walkers already see that struct. It takes the flags by const reference and returns the RowDriver. Both call sites then become drive(row, DriverFor(flags)). It is inline in the header so the per-row cost stays nil. The order of the checks has to be kept exactly, so that both-zero still wins over the single cases. A test should check all four flag combinations against the four drivers. Ideally it also confirms that the output of both walkers is unchanged on an image where some rows have one exposure fully zero-weighted.